The case converter screen builds its layout by hand: a horizontal split with the text input, a vertical divider, and a fixed-width column of case rows separated by inset dividers. It also keeps its own "focus the input on first show" logic, and each row's copy button has its enabled state set directly from the row. The other text tool screens (statistics, password, find-and-replace, slug) share the same shape. The case converter should use the same shared building blocks as those screens, so they look and behave alike and the layout code is not duplicated across them.

Today CaseConverterView's constructor creates a QHBoxLayout with no margins or spacing and adds it to bodyLayout() with stretch 1. It puts a TextInputPanel into it, then a vertical Divider, then a 240-pixel column of CaseRow widgets. Between the rows it builds a small inset widget whose QHBoxLayout has 16-pixel left and right margins around a horizontal Divider. The view also overrides showEvent with an m_shown flag so the input gets focus the first time the screen appears. CaseRow::setValue shows the value or "-", sets the tone, passes the value to the copy button, and then enables the button only when the value is non-empty.

All of this repeats across the sibling tool screens, so I'm moving it to the shared helpers. addEditorPane(this, placeholder) returns a pane that holds the input and its row layout. I take m_input from pane.input and append the case column to pane.row. I expect the helper to add the same divider and stretch the code adds by hand today, but I need to check that it keeps the margins and stretch factor, or the screen will shift. The inset separators become insetDivider(column, 16), which keeps the 16-pixel inset. First-show focus moves to focusWhenFirstShown(this, m_input), so the showEvent override goes away. The showEvent declaration and the m_shown member in the header should go as well, which is another file to edit.

The copy button's constructor now takes an extra boolean, and I pass false. I drop the explicit setEnabled call from setValue. What the flag means, and whether RowCopyButton now handles empty values itself (disabling or ignoring a copy of an empty string), still needs a look in its definition. I don't want the row to keep a second rule about enabling that could disagree with the button's own.

Edge cases: an empty input must still show "-" in tertiary tone, and copy must not put an empty string on the clipboard. Focus must land in the input on first show only, not every time the view is shown again. Tests should check that the rows show "-" and that copy is a no-op when there is no text. They should check that focus goes to the input on first show and is not taken back on later shows. They should also check that typing still updates every row through textChanged.